When I print all three charts from the graph window's menu, I get three separate print dialogs and three separate jobs, one per chart. I want one dialog that offers all three pages, so I can choose which pages to print, and then a single job.

Right now PrintChart(int kind) does everything for one chart: it flushes, sets up a landscape QPrinter, runs RunPrintDialog with a page count of 1 (or the PreparePrinter hook), and then opens a QPainter on the printer to draw a copy of the chart. Menu item 35 just calls it for kinds 1, 2 and 3 in a loop. That is why the user gets three dialogs and three jobs. I'll turn it into PrintCharts taking a vector of kinds. It runs the dialog once with pageCount set to kinds.size(), and then for each page that PageChosen accepts it either begins the painter or calls newPage. I'll move the drawing into a const PaintChartPage(QPainter&, int) that uses the painter it is given instead of creating its own.

The single-chart items 32 to 34 become one-element calls. There are some edge cases. If the painter fails to begin, I return. If the user picks no pages, the painter never begins, so nothing prints. Tests should check that printing all three gives three pages in the order 1, 2, 3, and that a page range such as 2 to 3 skips the first chart.